When we write a VT_LPSTR into an existing property set section that has no code page and no text yet, we declare code page 1200 by appending it as the last table entry and value. Office places the code page first in the table and first among the values. Readers that walk the table in order then learn the page only after text they have already decoded. The code page should be declared first, the way Office does it.

Today patchedStream calls setProperty(stream, kPidCodePage, typedI2(1200)). It shares rewriteFirstSection with removeProperty, and a property that is not yet present always goes after the last value. I'll declare a helper, declareCodePageFirst, in this header next to setProperty, and pass rewriteFirstSection a placement choice instead of copying the rebuild. For the First placement, the value is written straight after the new table, then padded to 4. The table ends on a multiple of 4, so every later value keeps its phase modulo 4. Its entry is also emitted before the others.

If the page is already declared, it is replaced in place. The helper returns nullopt wherever setProperty would. Tests should pin down several things. The id 1 entry is first and its offset equals the new table end. Other values keep their bytes and their phase. The section size and count are right. Later sections shift correctly. The streamWithWrites comment also needs updating.